The CSV import mishandles files that put ", " between fields. A quoted field that follows a blank is read as plain text. So "01/02/2020,  \"ACME, INC\" , -10.00" splits the company name at its inner comma, keeps the quote characters, and shifts every later column. Such files are common, and they get mangled or rejected. A quote that comes after leading blanks at the start of a field should open quoting just as one in the first position does, and the blanks before it should be dropped.

Today a quote opens quoting only as the very first character of a field. The row reader's state machine starts each field in TFieldState::Start. On any character other than a quote or the delimiter it moves to Unquoted, and a blank counts as such a character. From then on a quote is text and the delimiter ends the field. UnquoteCsvField applies the same rule, since it checks only field.front(). This matches Python's default dialect, and the tests say so. But it breaks the ", " style, where the author plainly meant the field to be quoted.

The fix has two matching parts. In Step, a blank seen in Start leaves the state at Start, so a later quote still opens quoting. Without that, the delimiter inside "ACME, INC" would still end the field. UnquoteCsvField then has to find the first non-blank character and check for a quote there. If it finds one, it drops the prefix before unquoting. If it finds none, the field comes back untouched, blanks included. That keeps " x\" " as it is and still returns an all-blank field unchanged. I count only the space character as a blank, not tabs. Text after the closing quote stays as written, so the trailing blank in "ACME, INC " is kept, and " -10.00" keeps its leading blank because it is unquoted.

This now departs from Python's default dialect, which reads it this way only with skipinitialspace. So the cases for a quote after blanks move out of the Python-parity test into the differences test, with both outcomes noted. The unquote test should pin " \"x\" " to "x " and " x\" " to itself. The row tests should cover a quoted field after blanks that contains the delimiter, plus the full ACME line.